The image backup code reports "no error" as an empty optional error, so checks like `if (auto state = checkSyncState())` read as if they test for success when they actually test for failure. That inversion is easy to get wrong and differs from calls that already return a result. The sync-state check and the per-image backup should report success or failure the same way other calls do, with cancellation and failures still stopping the upload as they do today.

Today `checkSyncState` and `backupImage` return `std::optional<platform::Error>`, and `nullopt` means success. In `uploadImageBlocks` the state is checked in three places: after the upload URLs come back, inside the block loop before each block is read, and before the confirm request. Each one returns or breaks when the optional holds a value. The loop form `if ((failure = checkSyncState())) break;` assigns the result and tests it in a single expression, which makes the meaning hard to see. The header is switching both functions to `platform::Status`. Its comments now say "success when not syncing or not stopped" and "the cancellation error when cancelled". So every caller here has to test `!state` and take `state.error()`.

In the block loop, `failure` stays an optional error because it also collects transfer failures. So I don't assign the status to it. When the status fails, I copy its error into `failure` and break. The cleanup after the loop then runs as before and returns `*failure`. `backupImage` only needs its declared return type changed in this file. The loop caller in the other file and `localAlbumsOfServerAlbum` are already being moved over, and I still need to look for any other callers. A test should check three things. A cancelled run makes `uploadImageBlocks` return the cancellation error (-10012), both before the first block and in the middle of the loop. A run that is suspended and then resumed goes on to the confirm request. A successful `backupImage` comes back as success, not as an error.